The audio engine has two annoyances. FFmpeg prints a stream of warnings whenever it decodes damaged input, which is expected and drowns out real errors. The sync thread also wakes every 10 ms even when nothing is queued, wasting CPU while idle. Both should stop.

Right now SyncLoop holds syncLock and calls syncWake.wait_for with a 10 ms timeout on every pass. It then checks whether syncQueue is empty and goes back to waiting if so. An idle engine therefore wakes a hundred times a second for nothing. I want it to block on syncWake.wait when the queue is empty, and keep the 10 ms poll only while entries are pending. Entries become due by playback position, not by an event, so something still has to look periodically. The empty check after waking stays, which also covers spurious wakeups. This only works if every path that pushes to syncQueue notifies syncWake, and if shutdown sets syncQuit and notifies too. Otherwise the thread sleeps forever. I still need to check those call sites.

For logging, I set av_log_set_level(AV_LOG_ERROR) in Engine::Open, after the frequency check. This is a process-wide setting, which is acceptable here. A test should check that a queued sync still fires after an idle period and that closing the engine does not hang.